The SMS modem window drives the device line by itself. It marks the start of a run, reopens the port and owns the modem's exchange state. Because of this, the modem mode cannot be stopped or ended the way the other modes (monitor, translation, upload) are. The main window's Stop cannot tell whose run is on the line. The modem window should hand its work to a session of its own, as the monitor does, so that starting, stopping and the port's ownership follow the same rules for every mode. The window should still only ask for exchanges and show their results.

Right now TFormSmsModem holds a DeviceLink reference and an SmsModem built on the link's exchange, used only on the line's thread. startModem posts a lambda that calls beginRun, reopens the port at the configured rate and runs ModemInit. The send, raw command and receive poll each post their own lambda that calls modem_ directly. After a send, the result comes back through runIn to set L_err and the poll interval. So the window quietly owns a run on the line. Nothing else knows it started one, and nothing gives it a run to end. Meanwhile the main window's StopExecExecute is moving to stopping only its own runSession_, and MonitorSession now starts runs through LineSession's startRun and ends them with endRun. The modem window is the one mode left outside that model.

I'll move all line work into a ModemSession that owns the SmsModem. The window will keep only a ModemSession reference. startModem becomes session_.start(settings), and the send, stop and poll handlers call sendSms, sendRaw and receivePoll with the bytes already built on the windows' thread. The send result returns as a sent(quint8) signal connected to a private smsSent slot. The slot sets L_err from smsResultText and restores Timer1 to kPollIntervalMs, the same as before. I prefer this to keeping the posts and adding run ids inside the window, because the monitor already shows that each session should own the run and guard late requests.

On edge cases: Timer1 is set to interval 0 before sending and only gets its interval back when sent arrives, which matches the current behaviour. ModemSession probably needs to drop requests that arrive after its run has ended, the way MonitorSession checks holdsLine(). That still needs a look. The modem() accessor goes away, so any callers need to change. The header's forward declaration and comments change too, and whoever builds the window must now pass a ModemSession.

A test should check that starting reopens the port at settings.BaudRate and runs the modem set-up. It should check that a send emits sent with the code and that the form then shows the text and restores the poll interval. It should also check that Stop from the main window ends the modem run without touching another mode's run.